A cell formula written in lower case, such as asc("xj,0a,本期流入"), is not answered like its upper-case form. Function name and code should be case-insensitive, matching how spreadsheet users type formulas, so the cell gets a number rather than being kept as text.

The test FormulaCall.CellsWithCallsAreAnsweredAndOthersKeptExactly pairs cell texts with expected outcomes. Upper-case calls like ASC("XJ,01,流出") become numbers, and plain text such as "CASCADE" or a heading date is kept unchanged. Nothing yet covers a lower-case call, and such a call probably falls through and is kept as text. I want the recognizer to accept the function name in any case and to upper-case the code parts before lookup, so that "xj,0a" is treated as "XJ,0A". The expectation "number 0" suggests that an unknown item inside a valid code still answers zero, like ASC("XJ,01,别的").

I should upper-case only the name and the code parts, not the Chinese item text. Matching must still need the call shape, so that "CASCADE" is not taken as a call even though it contains ASC. The parser that matches the name and code still needs a look. I add one test row for the lower-case call and keep the existing rows as they are.